A layout that holds units driven by a library (".dll") cannot be read correctly. The reader needs to know how many bytes of extra data follow such a unit's name, and that length is only in the unit's data sheet in the installation. Loading should use those data sheets, and the startup dialog's reload after the simulator runs should still work.

The startup dialog loads the layout in two places. LoadLayout opens it at first, and OnStartClicked reloads it after the simulator has run. Both call Layout::Load with nothing but the path. The reader cannot learn from the file alone how long the extra data after a library-driven unit's name is, so Load is getting an ExtraLengths source. The host's is HostDataSheets from data_sheet.h, and tests can pass their own. In OnStartClicked the reload after step 13 has to pass HostDataSheets().

Serialize is becoming a const that only builds bytes. The save preparation is moving into a separate PrepareForSave, which places linked models again, removes duplicate models and recomputes track types. So when a camera set is read, PrepareForSave has to be called before Save, or the file would be written without that preparation. Other callers, such as the resave command and the benchmarks, need the same two changes. A test should check that a layout with library-driven units round-trips through PrepareForSave, Save and Load. It should also check that Load fails when a unit's length cannot be found.